When zorva-server runs as one node of a cluster that shares lobbies and subjects through Redis, its Prometheus metrics say nothing about the cluster. A scraper cannot tell which node a scrape came from. It cannot see whether that node still reaches Redis, and it cannot see how many connections and client-created subjects the whole cluster has as this node last saw them. The metrics text should carry these figures when clustering is on and stay as it is for a single server, so that operators can watch and compare nodes from their existing monitoring.

Today TakeMetricsSnapshot builds a TMetricsSnapshot through brace initialisation from the core and the process start time. It holds guest count, subject count, pending logins, queued output bytes, lifetime counters and the process start time. MetricsText then writes the families and histograms, ending with process_start_time_seconds. Nothing in this path knows about a cluster. The admin API's stats and users views are gaining cluster fields around the same time, so the metrics should expose the same picture.

I'll pass a nullable const IClusterPort* into TakeMetricsSnapshot, matching how StatsView and UsersView receive it and how the admin dependencies hold Cluster as a pointer that is null for a single server. The snapshot gets an optional TClusterFigures carrying node id, Redis availability, and the cluster connection and subject counts from the port's Stats(). The snapshot gains a field, so positional brace initialisation becomes fragile; assigning each member by name is clearer. I'll copy plain values into the snapshot rather than keep the port. The pointer is meant to be read on the core's thread, and the snapshot can then be rendered without touching the port again. MetricsText writes the cluster families only when the optional is set, so single-server output keeps the same families.

For families, I'll use an info-style gauge, zorva_cluster_node_info, fixed at 1 with a node label, plus gauges for Redis reachability, cluster connections and cluster subjects. The node id goes into a label value, so it must be escaped. The exposition format escapes backslash, double quote and newline, and nothing else. The option validation rejects '|' and control characters, but I don't want metrics correctness to depend on that rule, so the escaping stands on its own. These cluster figures are per-node views that come from the last heartbeat. The help text should say so, because nodes may disagree briefly.

Callers of TakeMetricsSnapshot need a look so they pass the cluster port, or null where there is none. A test should check three things. With no cluster, none of the cluster families appear. With a cluster, all four appear with the right values, and zorva_cluster_up follows Available(). A node id containing a quote, a backslash or a newline comes out escaped in the label.